Opening the removal store should refuse anything in its place that is not a plain file: the store itself, or its "-wal" or "-shm" log file, when it is a symbolic link, a named pipe, a socket or a device. Today such a store is handed straight to SQLite, which follows the link or waits on the pipe. The refusal should say why, and name which log file is at fault. Separately, the journal's removal count should match the rows in the file, including rows that no longer decode and records still waiting for a save.

Today `ModelContainer::open` picks a connection name, adds a QSQLITE database and sets its name to the path without looking at what is there. `readableRemovals` does the same on its own short-lived connection. SQLite opens the store and its two log files by name and follows links, so a link ends with writes going into whatever file it names. A named pipe or a device is no store at all, and a pipe can make the open hang. A missing file is fine, because SQLite creates it.

So before any connection is made I check the three names, the path itself and the path with "-wal" and "-shm" appended, with `lstat`, which does not follow links. If `lstat` fails, the file most likely does not exist, and I pass over it. If the file is a regular one, I also pass over it. Anything else stops the open: "it is a symbolic link" or "it is not a regular file". For a log file the message adds the file's base name after the last '/', so the user knows which one to fix. In `open` this becomes an `OpenFailure` with the message and `true` as its second field. What that field means to callers still needs a look, so the refusal is treated the way they expect. `readableRemovals` just returns an empty list. This is a check made before the open, not a guarantee held through it, but it catches what a user can actually end up with.

I also want one place that knows how store connections are named. The prefix becomes a shared constant, and `open` builds names from it and a serial number. A new `ModelContainer::closeAll` walks `QSqlDatabase::connectionNames()` and closes, without removing, every connection that carries the prefix. The readable connections use a different prefix and are left alone. The callers, probably an exit path that must let SQLite finish with its log files, still need wiring. The launcher's new cleanup, which takes back files a failed first start made, works alongside this.

`removalCount` currently decodes every removal through `removals()` and takes the size. That is costly, and it drops rows that no longer decode, so the count says less than the file holds. Instead I run `SELECT COUNT(*) FROM removals` on a forward-only query. If it cannot execute I return nothing. If it yields no row I call `endedOnFailure` and return nothing. Otherwise I add the size of `removals_.inserted`, the records waiting for a save. Whether other pending changes should also adjust the count needs a look.

Tests should cover a symbolic link in the store's place, and a pipe at "-wal", each refused with the matching message, while a missing store still opens. `readableRemovals` should yield nothing on such a path. The count test should check zero on a fresh store, then two inserts counted before the save, a waiting third counted after it, and a raw row that no longer decodes counted while `removals()` still reports three.